The matcher reads the change-code index in three places: block matching, the estimate for records without lot text, and lot matching. Each copy repeats the same lookup of area and city, the walk through child offset tables, and the decoding of change records with running base values. The copies use fixed-size buffers, must keep identical failure handling, and are easy to let drift apart. A few small text helpers in the file also duplicate common-library logic. I want one consistent way to read these entries, with matching results, candidates and failure codes exactly as they are today.

Today `CodeIndexBlocks`, `EstimateBlock` and `CodeIndexLots` each open-code the same sequence. `CodeIndexBlocks` and `EstimateBlock` call `FindArea`, then `FindCity`, then `ReadAreaEntry` into a table, count, size and width. For every block they call `ChildPosition` and `ReadBlockEntry`. For every lot they call `ChildPosition` again and then `ReadChangeRecord`, passing `k > 0 ? 1 : 0` and threading `base1`/`base2` across iterations. Every call fills `code`, `name` and `second` char arrays, even where the code never reads them. `WeighCodeIndexRecords` takes eight loose parameters just to carry one block's lot table. The duplicated delta-decoding is the fragile part. If one copy gets the first-record flag or the base carry-over wrong, the lots it decodes are wrong, and nothing points to it.

The header I am pulling in already offers a table descriptor, a child-position reader and a sequential record reader. So I will make every lot loop go through that reader, and I will add two small members: one reads the area's city and block table, and one reads block j into a struct holding its position, both names and its lot table. I prefer this to widening `ChildPosition` or adding another overload. The other file that lists rows from the address tree moves to the same header, and one reader keeps the base state in one place. Where the code never used `code`, `name` or `second`, I pass nullptr. I still need to check that `ReadAreaEntry` and `ReadBlockEntry` accept null outputs.

Some edge cases have to keep their present behaviour. When the place code has no area, the old code returned `kGoOn` in `CodeIndexBlocks` and skipped the section in `EstimateBlock`. The new area helper returns true with `*area` 0, and the loop then runs over `blocks.count`. That only matches if the descriptor's count defaults to zero, which I need to confirm. A missing city only counts as a failure once an area exists, and that order stays. The failure codes per site stay as they are: `failure` in `CodeIndexBlocks`, `kStop` in `WeighCodeIndexRecords` and `EstimateBlock`, and `kFail` for record reads in `CodeIndexLots`. The old `ChildPosition` rejected a table plus size plus offset beyond `UINT32_MAX`. The shared reader probably keeps that check, but I should verify it. The record reader also has to be called with k rising from 0, because it carries the base values, and all the loops do that.

I will also tidy some small helpers. `IsDigitAt` will defer to `IsFullWidthDigitAt`, which must cover exactly the byte pair 0x82 followed by 0x4F–0x58 and stop safely at a terminating NUL. `ReadRowNumber` will use `FullWidthNumber`, which must produce the same output as `%ld` followed by `ToFullWidthText`, including for negative values. `ReadRowText` will switch to the string overload of `ReadStringField`. That drops the `kFieldSize` buffer, so overlong values may now come through whole instead of being cut to that buffer. That is probably fine, but I should check it.

The include order gets sorted (`number_parse` before `numeric`), and the new header is added. Beyond that, the neighbour entries still carry `number1`, `number2`, the class code and the precision from the record, and `AddLotCandidate` still receives the city, the area, the block position and the record position.

Tests should pin down several things. Block matching should fall back to the second name only when there is no number and the names differ. The lot weighing should keep the smallest lot and stop at an empty name. The estimate neighbours should take only records with empty lot text under a numeric block name. Lot matching should cover both passes. A block with several lots should check that records after the first decode with the carried base values. A place code with no area should yield no candidates and no failure. An unreadable block or record should return the same step and message as before.